Plugin authors write their own panels by subclassing StreamControllerBase with a Q_OBJECT of their own, then reach the host display through display() to show views. The stream widget header only forward-declares DisplayWidgetMulti, so a derived panel cannot call display()->view2D(...) unless it finds and includes extra headers itself. Nothing checks that such a panel keeps the base in its meta-object chain and casts correctly. Deriving should just work.

The controller header forward-declares DisplayWidgetMulti. The base's own code compiles because its source file has the full types. A subclass in a plugin gets only the header, so the first display()->view2D(0)->setVisible(true) in its init() hits an incomplete type. I could tell plugin authors to include DisplayWidgetMulti.h and InteractiveView.h themselves, but the accessor is public API meant to be used. So the header should bring in both complete types and drop the forward declaration, with a comment saying why. Other files that include this header now pull in more, which is acceptable for a widget header.

The test should read the way a plugin is written. A FormPanel with Q_OBJECT overrides init(), calls the base init(), then makes view 0 visible. The test holds the panel as an AlgorithmController&, the way the host does, and calls init() through it. It checks five things: the meta-object's superclass name is "Quorvane::StreamControllerBase", qobject_cast from a QWidget* resolves, dynamic_cast from the controller reference resolves, view 0 is no longer hidden, and stream() equals the algorithm's currentStream() after execute(). The panel is never shown, so isVisible() on the view would stay false. The assertion has to be !isHidden(). Because Q_OBJECT sits in a .cpp, the test file needs to include its own "StreamWidgetsTest.moc" at the end. I still need to check that the test target runs automoc on sources.